Several lines in the surface code run past the project's column limit, or cram several statements onto one line. One example is the one-line Anchor enum in the header. The code should be reformatted to match the house style, so diffs stay readable and the formatter stops complaining. Behaviour must not change.

In the header, `Anchor` is declared on one long line that lists all nine named points. It goes over the line limit that the rest of the code probably follows. The implementation has the same problem in other places. There is the out-of-memory throw in `nueva_grande`, the `nueva_grande` dispatch in `nueva`, the clipping blocks in `blit` with several statements inside braces on one line, the long conditional for the blend result, and the quarter-turn chain in `rotate`. I am going to put each enumerator on its own line, in the same order, so the underlying values do not move.

This is whitespace and line-break work only. I must not reorder enumerators or touch any condition. A rewrite that shortens names or restructures the logic would be riskier and is not wanted here. The existing tests for `place`, `blit` and `rotate` should pass unchanged. A check that the formatter reports no differences is what really pins this down.